By default, the converter turns an HTML page into document.write statements and squeezes it along the way, joining and trimming lines. For some pages that quietly changes what the page does. An inline script with a // comment swallows the code after it once lines are joined. A <pre> block loses its line breaks and indentation. Users get no hint of this. The converter should name each file and line where joining will break the page, still write the script, and offer a form that keeps every byte of the source as it is.

Today the default HTML form squeezes the page. It joins lines and trims blanks, and it writes whatever comes out without checking whether the page depended on its layout. I want a scanner that reads the page alongside the converter and records warnings. It should cover inline scripts with // comments or code that relies on line breaks, and preformatted elements like pre, textarea, xmp and listing. It should also cover white-space styles. Each warning goes out on the error stream as a failure line: the path, or "standard input" when piped, then the line number, then a message ending in "use --exact". The exit status stays 0 and the script is still written, because this is advice, not an error. I could refuse to convert such pages, but that would break existing pipelines over something the user may not care about.

The wording depends on the options. With --writeln and --no-squeeze, line breaks survive, so the <pre> warning narrows to lost indentation. With --body-only, line numbers still count from the top of the file, not from the body. With --exact there is nothing to warn about. With --text or --force-text the tags are shown as text, so the layout does not matter and no warning is printed. The options parser also has to reject --exact together with --text, --force-text, --no-squeeze or --squeeze-source.

The exact form keeps CR and LF as escapes. With --writeln, the LF belongs to writeln, so a CRLF line becomes writeln with a trailing "\r". It must still break every script end tag, including one inside a string literal. The tests should pin down all of this: the per-option warning text, the standard input label, status 0 with output present, and byte-for-byte exact output. The scanner itself has to give the same results whether the page is fed in one piece or byte by byte, because the source is read in chunks.